A task can name a result file that is in fact one of the workbooks it reads, even through a different path to the same file. Today nothing stops this, so the run can overwrite its own source. The task should refuse with a clear message naming both files, since sources must never be written.

Right now the task session code handles starting and quietly closing the session, but nothing compares the result path with the source paths before work begins. A plain string comparison would miss cases like links or differing spellings of the same path. So I want a helper that takes the notify handle, the result path and the list of sources, and asks `platform::IsSameFile` for each source. Per the header contract, that compares device and inode. On the first match it posts one line through `output::PostText` naming the result and the source, then returns false. Otherwise it returns true.

One edge case matters: a result file that does not exist yet must not count as a match. I need to check that `IsSameFile` returns false when a path is missing. The header carries this contract, and callers still need wiring so that a false return ends the task. Tests should pin down three things: the same path spelled two ways is rejected, a nonexistent result passes, and the message names both files.